The course search gives up on some rooms that do have a way through. A room whose passage needs a precise path, such as a narrow gap reached while sinking, comes back with no ways out at the current thinning resolution. The solver should still find those passages without making every easy room slower to search.

Today SolveRoom runs a single beam search. At each frame it buckets states into cells of options_.cellSize pixels (6 by default), keyed by x, y, form, pickups and planes. In each cell it keeps at most three states: furthest right, highest and lowest. That coarse thinning is quick, but it can merge away the one state that lines up with a narrow gap, so the room reports no exits. Making cellSize smaller everywhere would slow every room.

My plan is to move the search body into SolveRoomWithCells, which takes the cell size and the frame budget as parameters. SolveRoom first calls it with cellSize and maxRoomFrames. Only if that returns no exits, and fineCellSize is smaller than cellSize, does it retry with fineCellSize (2) and fineMaxRoomFrames (700). The fine search keeps more states per frame, so it gets a shorter frame cap. The comparison also lets anyone turn off the retry by setting fineCellSize at or above cellSize. The log line should print the cell size, so coarse and fine passes can be told apart. It is still worth checking how stats and the maxRoomSearches count treat two passes. A test should build a room that the coarse pass finds closed and the fine pass opens, and check that a room already solved coarsely triggers no second pass.